Gauge calibration accepts calibration levels that are not finite numbers, such as NaN or infinity. It also accepts levels so large that their squares overflow. In either case it fits a line of NaN, and `calibrate --apply` then writes that line into a record. Such levels should be refused, with a one-line reason naming the offending level or the overflow.

Today calibrateGauge checks the levels only in ways the existing test pins down, such as refusing levels that are all the same. A NaN level slips past that check because comparisons with NaN are false. Finite levels near 1e308 also pass, but squaring them while fitting the line overflows to infinity, and the slope and offset come out NaN. Nothing stops that result, and --apply would write it to a file. The same guard is going in across the project: the drive and the int writer refuse non-finite values, the table densities that are too small to scale, and the correction a record with no waves in the band.

I'll check each level first and report "level N is not a finite number" using the 1-based position, so NaN at index 1 reads as level 2 and infinity in the last of five reads as level 5. Checking the inputs alone cannot catch the overflow case, because those levels are finite. So I'll also check the fitted coefficients after the fit and refuse with "the fit is not a finite number: the levels are too large". The test sets force, probably so that other checks don't answer first, and pins all three messages.